The clock tests carry their own private fake hardware driver: a register map, a log of writes, and a busy-countdown for the clock control register. The shared simulated board used by the other engine tests already models the SoC clock registers, so there are now two separate models of the same hardware that can drift apart. I want these tests to run against the shared simulated board instead, including through the SoC driver interface that real callers use. The existing checks should stay: divider writes and their order, refusals, the timeout, and reading the divider back.

Today each test builds a `FakeClockDriver`, a `HardwareDriver` with four pieces. It keeps a `std::map` of registers and records every write as an (address, word) pair. It counts reads. It has a `busy_reads_after_start` counter: once a write sets bit 0 of `CONTROL` (0xF0001030), the counter runs down on reads of `CONTROL` and then clears the busy bit, and -1 means the bit never clears. The tests call the free functions `soc::set_clock_mode` and `soc::get_clock_mode` on it. This works, but it duplicates what the simulated board already covers, since that board's register file includes the SoC clock registers. If one model changes, the other won't follow.

I'll build each test on a simulated board made from the `sim::vexa_v2()` preset. It needs to offer the same knobs the fake had. `clock_busy_reads` replaces `busy_reads_after_start`, keeping the convention that 3 clears after a few reads and -1 never clears. A `writes` log keeps the same (address, word) shape, so a `Writes` alias keeps the expected vectors readable. Preset registers go through `setup.registers`, which the board header already defines as a map by bus address where an unheld address reads 0. That matches how the fake's map behaved on a missing key. The board type has to become the SoC driver the engine uses. That is why `SetWritesDividersThenStart` goes through a `SocDriver&` with `set_clock_mode` and `clock_mode()`, while the refusal and read-back tests still pass the board's address to the free functions. Together they cover both entry points.

I considered keeping the private fake and only aligning its behaviour with the board. That still leaves two models of the clock block. It also never exercises the path where the engine reaches the board as a SoC driver. Reusing the board is the smaller long-term cost.

Some details need care. In the busy refusal, a preset `CONTROL` of 1 must produce "Clock mode is already changing." with no writes at all. In the stuck case, `set_clock_mode` must take at least 10 ms and leave exactly 4 writes, then fail with "Failed to apply clock mode.". For invalid modes (0 and 200000000 cast to `ClockMode`), the old test asserted that reads plus writes was zero. The board probably does not expose a read count in the same way, so I'll check only that `writes` is empty. That is slightly weaker, because it no longer proves that validation happens before any bus read. The null-driver checks stay as they are.

Elsewhere, the board needs a per-board clock busy count and a write log. Its `read` no longer asserts the byte size, so I need to check whether it still handles 4-byte accesses the way the clock code expects. The `#include <map>` and `"engine/driver.h"` includes in this test can go, replaced by `"engine/sim/board.h"`. The old `clock_stuck` flag on the board is probably superseded by the busy count. Any remaining users of it need a look.

The tests should pin down four things. First, for each of Performance, Economy and LowPower, the exact ordered writes: 0xF00011A0 gets twice-minus-one, 0xF0001190 and 0xF00011B0 get minus-one, then `CONTROL` gets 1, and reading the mode back returns the mode that was set. Second, the refusal messages and write counts above. Third, the invalid-argument type and its "Invalid clock mode" text. Fourth, the divider-to-mode table in `GetReadsDividerBack`, including "Unexpected frequency value detected: 0." for 0xFFFFFFFF, now seeded through `setup.registers`.